The TAPI line test named for negotiating only with voice lines and describing the current line also checks that out-of-range line IDs are refused with error 380. That check lies outside what the test's name promises. The test should stay focused on negotiation and line description, so its name says what a failure means.

Right now, after the loop that sets each valid line and checks its negotiated version and name, the test tries -1, 3 and INT32_MAX with setCurrentLineID. For each it expects false, Err().number 380, and CurrentLineID() still 2. That is input checking for line IDs, not negotiation, so it blurs what the test is about. Other tests are being trimmed the same way: the FrmModem test drops its trailing dial, hangup and dialog checks and tests the auto flag inside its load loop instead.

I'm dropping the block rather than splitting it into its own test, assuming refusal of bad IDs is probably covered elsewhere. I still need to confirm that before I delete it, and if it isn't covered, it moves into a test of its own. Because the refused calls were asserted to change nothing, the current line stays 2 either way. So the following check, where no line speaks the requested API versions, starts from the same line. I should check that it doesn't read an earlier Err value. Those version checks and the per-line negotiation assertions remain the test's real content.